When a composition element has frame synchronisation active, the effector clock picks the picture's frame, but the element still draws the old texture coordinates unless the picture itself is playing. Clock-chosen frames must show on screen even when the element stays still.

In CCompositionElement::Render the texture coordinates are copied from mPicture->GetQuad() into mQuad only when mPicture->IsPlaying() is true. That assumes the only way the frame changes between draws is the picture's own playback. Frame synchronisation breaks that assumption: the effector clock sets the frame without playing the picture. So the frame advances, IsPlaying() stays false, and mQuad keeps the texture coordinates from when it was built. Nothing on screen changes unless the element also moves. I could add a second condition, such as checking synchronisation or a frame-changed stamp. But copying four vertices' texture coordinates is cheap. Doing it on every render covers both paths and any later one, so I drop the guard, keep the block, and add a comment explaining why it always runs.

To test this, the drawn quad has to be readable, so the element header needs a GetQuad() accessor that returns mQuad, the quad as last drawn. The test builds a sequence with a synchronised OAKANIM_FWD element over a 2-second lifetime. It updates the manager by 1.0, which should land on frame 5, then draws without moving the element. It then checks that v[0].ty differs from the first draw and equals the picture's own quad.